Collision against a mesh with an octree now sweeps the pieces of the leaves the sweep box meets, one leaf's polygons at a time. Pieces are clipped copies, and a triangle cut across several cells can be met more than once. The answer can then differ from the walk over the whole mesh. Collisions through the tree should decide on whole original triangles, each once, and land on the same contact the full-mesh walk would find.

Today TCollision offers PolysCheckCollision with variants 2 and 4, which take a TLeafPolygons and run the sweep over one leaf's pieces. The prepared triangles also carry a piece index into the leaf. The octree's comment says picks and collisions test only the cells they reach. So I want the sweep to run over a table of the mesh's triangles picked by number. I will add SweepTriangles, SweepTriangles2 and SweepTriangles4, each taking the octree's triangle table and a span of uint32_t numbers, with a matching method dispatch. This needs <span>, <cstdint> and a forward declaration of TOctreeTriangles in the header.

The rule for ties matters. The full walk goes through the triangles in the mesh's order, so the numbers passed should follow that order. Then equal-time hits resolve the way the walk would resolve them. The pick side keeps its own running choice because it visits triangles out of order, but the sweep simply relies on the order it is given. PreparedTriangle then no longer needs its piece field. The one-lane root and point-in-triangle helpers should share the four-lane geometric tests, so both paths compute identical floats. A test should compare the contact point, normal and time from the octree path against the full-mesh sweep, bit for bit. It should include a triangle straddling several cells, and near-ties between triangles.